Two problems come up when saving an edited page. Editing the title or a meta CONTENT value rewrites the whole text in a uniform escaped form, so character references and spellings the user never touched change, and the diff against the page grows noisy. Separately, a page whose bytes read two ways under the new charset is simply refused, and the user is told to declare charsets in two steps. Wanted: untouched parts keep the page's own spelling, and the user can pick the meant reading (keep the bytes or convert) in View > Changes, then save.

Today, when the title is edited, OnEndTag writes TitleForPage(). That escapes the whole new title with EscapeHtml and converts it for the page, so an "&eacute;" or "&#233;" the page had becomes whatever the escaper and charset produce. WithContent does the same for a quoted CONTENT value through AttributeValueForPage. Neither path knows how the held text (m_strTitleText, m_strHeldText) spelled each piece. The cause is simple: the lexer hands us decoded text, and we keep the raw bytes only as one opaque string.

So I record the spelling while lexing. In OnText for the title, and in AppendValueText for a quoted CONTENT value, NoteSpelling checks whether the pointer handed in is the token text itself. If it is, this is a plain run. If not, it is a reference, and I note its decoded reading next to the token's length. Whitespace in the title is noted as space. A markup token inside a quoted value, a line break, is noted as reading as nothing. On the way out, a CKeptSpelling Respell compares the held bytes with the new value. The parts the user changed go through a callback: TextForPage for the title, or AttributeValueForPage with the value's quote. I pull the escape-and-convert step out of TitleForPage into TextForPage so both paths share it. Respell also needs the charset the lexer actually read, which is UTF-8 when converting, so LexedCharset returns that. I prefer this to re-escaping more cleverly, because no escaper can guess which references the author chose.

On edge cases: the spelling must be cleared wherever the collected text restarts. That means a new CONTENT attribute, since the last one counts; a new opening quote in ClearValueText; and the title start in OnTagEnd. The value is respelled only when WithContent is replacing the page's own quoted span. That requires nStart equal to m_nValueStart, a non-empty range, and m_nValueTextEnd past the opening quote. m_nValueTextEnd is set in FlushValueText while in quotes and reset in OnStartTag. Unquoted values and newly added ones keep the old path.

For the charset doubt, ChooseOutputCharset currently sets m_bInDoubt and writes a refusal. That message hardcodes UTF-8 as one of the readings. I want the user to decide in the Preview and have the save honor the decision. So I factor ContentTypeEdit out of FindContentTypeEdit and read its CharsetChoice. KeepBytes relabels, setting m_written to target. Convert breaks out of the switch and goes on as a conversion. None keeps the refusal, which now names verdict.other's charset and points to View > Changes. A separate m_bDoubtSeen tells the view that the page was in doubt even after a choice, so it can still offer the buttons. The second reading shown becomes verdict.other only if the target writes as that charset. Otherwise it is the target itself, read by its declaration, because that is what keeping the bytes really gives.

The header needs the new members and the CKeptSpelling include. It also needs CMetaContent.h, since CharsetChoice now appears in the engine's interface. The view passes the choice back to the Content-Type edit, and the Preview dialog gets the take buttons. Those live elsewhere, and I should check that SetCharsetChoice exists on CMetaContent.

Tests should cover several cases. A title with "&amp;" and one edited word keeps the "&amp;" and escapes only the new text. A quoted CONTENT value split by a line break keeps its bytes where unchanged. A value re-added in a different place still goes through the old path. On the charset side: a doubtful page with no choice refuses with the new message; KeepBytes writes the bytes as they are under the new declaration; Convert produces a converted copy. IsInDoubt should stay TRUE in all three.